The source has drifted from the project's formatting rules. Long constructor calls and declarations wrap at an older, narrower width, and some one-line if statements and namespace contents break the style. The tree should be brought back to one consistent format so diffs stay clean and the format check passes.

Across the tree, wrapped argument lists break earlier than the current column limit allows. The HorizontalSlider construction in this slider drawing test breaks after Point{} and puts Slider::kLeft alone on a continuation line, yet the whole call fits on one line after the assignment. Other sites follow the same older layout: the Slider and RockerSwitch declarations, the GalleryEditor sections, and chained ternaries whose question marks are not aligned. The files compile and behave correctly. They just do not match what the formatter now produces, so any real edit near them drags in formatting noise.

I will rerun the formatter over the whole tree rather than fix this file alone, so every file agrees. In this test that means breaking after the "=" and putting the full new HorizontalSlider(...) expression on the next line. No behaviour changes, and the expected Rect values in the assertions stay exactly as they are. The test for this work is simply that the build and the existing tests still pass.